Several places in the host tools write a buffer to a file descriptor with their own loops for retrying interrupted and short writes. The spooled standard-input copy is one of them. The loops differ slightly, for example in how a write that returns zero is handled. I want one consistent behaviour everywhere, so a fix to this logic lands once and applies to every caller.

Today the `CSpooledInput` constructor reads standard input in 1 MiB chunks. It copies each chunk into a temporary file with an inline loop. The loop retries on `EINTR` and advances past short writes. On a negative result it takes `errno`, and on a zero result it uses `ENOSPC`. It then closes `fd_` and throws through `ThrowOutputError`. `COutputFile`, the standard-output copier and the batch's message pipe each carry a near-duplicate loop. The `.part` writer has a file-local `WriteAll` documented as returning false with `errno` set. The standard-output loop even treats a zero return as no progress and tries again instead of failing.

I'll move that local `WriteAll` into a shared header and make every site call it. That function already has the right contract: the whole buffer, or false with `errno`. Here I capture `errno` before `::close`, so the error message is not overwritten. One edge needs care. A zero-length `write` does not set `errno`, so the shared helper must set one itself, probably `ENOSPC`, for this message to keep its meaning. In the batch code, a helper named `WriteAll` that took a string would clash, so I'll rename it `SendMessage`. It still ignores failures, as before. Tests should cover short writes, `EINTR`, and a failing descriptor, and check the error text for each.